The settings tree offers no remote upgrade entry, so nobody can get to a firmware upgrade from the settings window. It should appear under SYSTEM INFO, directly after VERSION INFO, and it should be offered to every login, not only admins. The upgrade page decides for itself who gets its button. Tests should confirm the entry's position, its page and its parent, and check that the total count of offered items grows by one.

Today the entry table puts SYSTEM INFO at index 13, with VERSION INFO and HDD INFO as its children. USER MANAGER follows at index 16, and kUserManagerEntry names that index for the level and rights filtering. With an admin login the offer holds 21 items. A remote upgrade page is wanted, so I insert a new entry for it under SYSTEM INFO, right after VERSION INFO. Its access flag is false, like VERSION INFO, because the page itself decides who may press its upgrade button.

The table's old comment says the audio entries went after the user branch so that earlier indexes would stay the same. Putting them somewhere else would also have dodged renumbering, but the new entry belongs next to VERSION INFO, so I accept the shift. USER MANAGER moves to index 17. Its children's parent indexes and kUserManagerEntry both change to 17, and I reword that comment. kPtzEntry at 6 comes before the insertion and does not move. The settings window also needs a case that builds the page, so it is not left showing only its title.

In the test, the admin total becomes 22. The existing check that every parent comes before its child guards the renumbering. For a level-9 user, who is not offered the user manager, I look up VERSION INFO in the offered texts. I assert that the very next item is REMOTE UPGRADE, that its page is kRemoteUpgrade and that its parent's text is SYSTEM INFO. Before dereferencing, I make sure VERSION INFO was found and is not the last item.